Attachment::connect and Attachment::create are near-identical copies. Each fills the common DPB, resolves the database name, takes the dispatcher provider with a release guard, makes the call under the ConnectFailed error kind, and wraps the result. The only difference is the creation-only DPB settings and which provider method is called. Any fix to the shared sequence now has to be made twice, and the copies can drift. I want one implementation behind both public entry points, with no change in behaviour for callers who connect or create.

Right now connect builds a DPB with fillCommon, converts params.database to UTF-8, takes the dispatcher from detail::master(), and guards it with a local Release struct. Inside detail::call it runs attachDatabase, with failures mapped to ErrorKind::ConnectFailed. create does the same, with two differences. It first adds isc_dpb_page_size, a dialect of 3 and a WIN1251 default charset. Then it calls createDatabase. Everything else is copied line for line, including the guard struct and the construction of the Attachment.

I'll add one private static helper, open(params, createNew, pageSize), and put it next to the private constructor in the header so it stays internal. The three creation settings are added only when createNew is true. Inside the lambda, a conditional chooses createDatabase or attachDatabase. connect becomes open(params, false, 0) and create becomes open(params, true, pageSize). The public signatures stay as they are. I could have factored out only the provider-and-guard part and passed in a callable. But the DPB difference is small, so a boolean keeps the code shorter and easier to read than a lambda parameter. The pageSize of 0 that connect passes is never used, because the page-size entry is written only when creating.

Ordering and error handling need care. fillCommon must still run before the creation settings, as it does today. The provider must still be released on both the success path and the throwing path, so the guard is declared before detail::call, as now. The same cleanup habit applies in TDM, where select, scalar and newKod repeat a begin-read-only, run, commit sequence. That becomes a readOnly template. Tests should check that connect still attaches to an existing database, and that create still produces a dialect 3 database with WIN1251 and the requested page size. They should also check that a bad path raises ConnectFailed on both routes.